Right now the program records nothing a teacher can look at afterwards. It can only open its windows. Teachers need two things. First, a way to choose, when starting the program, the folder where each child's finished drills are written. Second, a way to get a summary of that folder without opening any window, either printed as text or written as an HTML page. The command line should offer this in Dutch, like its other options. Misused options should be rejected with a clear message and exit code 2.

The command-line parser currently knows help, version, and the scale option, plus errors for bad values and unexpected arguments. The test file's data table covers exactly those cases. The help check only looks for "-h, --help", "-v, --version", "--schaal FACTOR" and "Opties:". Nothing covers the record folder, the overview, or HTML output. So the tests have to grow alongside the options: --verslag MAP, --overzicht MAP and --html BESTAND. The help check must also require those three spellings, and it still has to reject English words such as "Usage".

I want the overview to be a separate action, not a flag on Run, because main has to branch before creating a QApplication and before touching the display. That means it should come out of the parse result as Action::Overview. The edge cases matter here. Version must still win when -v appears together with --overzicht. That follows if the overview handler only switches the action while it is still Run, and a test should pin it down. --html alone makes no sense, so the parser should reject it with "'--html' hoort bij '--overzicht MAP'". The exit code stays 2, because exitCode maps Error to 2. --verslag on its own keeps the action as Run but carries the folder through.

In the commandLine test I compare the stored folders against the argument that follows the option. recordFolder is checked whenever --verslag is present, and overviewFolder whenever the action is Overview. That check is generic, so new rows need no extra columns. The new rows are: a plain overview, an overview with an HTML page, HTML without an overview, a record folder, and version beating the overview. Each row expects scale 0.0, and each error row carries a message substring.